The help text undersells `--precise`. It says only that grading uses every bit of the picture rather than its top 8. It does not show what that buys, and no example uses the option. Users with 10-bit or log footage can't tell whether they need it. The help should make the benefit concrete and show a typical invocation.

Today guide_text describes `--precise` in two lines: with y it grades from every bit of the picture, not its top 8, for 10-bit and log sources. That is accurate, but abstract. The example block shows log-to-linear, a 3D LUT, and the dailies line with `--audio --timecode`, yet none of them uses `--precise`. So the one option that matters most for log camera originals is the one a reader is least likely to try. I want to keep the existing wording and add a concrete payoff: a 10-bit ramp through a contrast LUT keeps 694 levels instead of 234. That figure needs checking against the actual behaviour before it goes in, because a wrong number in help text is worse than none.

I'll also add an example that pairs `--precise` with an MXF source going to ProRes through a LUT, reusing the same argument shape as the existing lines (3 y 4 look.cube). A longer command goes on its own line, with the comment on the next line in the same column as the dailies example. Column alignment at 80 characters needs a check. If a test compares help output, it should expect the new lines.